When a menu is too tall for the space below its anchor and also too tall for the space above, placement currently flips it upward and makes it scroll. This happens both for context menus low on the screen and for drop-downs from a horizontal bar near the bottom edge. Such menus should stay below the anchor and scroll in the space left there. A menu should open above only when it fits there whole, so placement stays predictable.

Today the vertical decision seems to compare the room below with the room above and take the larger, scrolling if needed. For an anchor at y 700 and a 1500-pixel menu, the expected result is y 700, height 701, above and scrolling. That height of 701 is larger than the 699 pixels that the new "fits just above" case treats as the limit above this anchor, which is suspicious in itself. The horizontal-bar drop-down near the bottom probably takes the same path, so a menu that is too tall there also ends up above.

I want a simpler rule. If the menu fits below, it goes below. If it fits above in full, it flips above with no scrolling. Otherwise it stays below at the anchor and scrolls, clipped to the screen bottom. I keep the existing "which side is bigger" fallback out of the scroll case because a scrolled menu jumping above is the surprising behaviour. The fixed heights in these cases (624 from y 400, 324 from y 700, 24 from y 1000) suggest a screen 1024 pixels tall. The 24-pixel result is a very short scrolling menu. I accept that, but the scrolling logic should still be checked to confirm it copes with so little height.

The tests should pin the boundary exactly. At anchor y 700, height 699 fits above and does not scroll. Height 700 is one pixel too tall, so the menu stays below with height 324 and scrolls. The old 1500-pixel case now also expects the menu to stay below. For the bar, the horizontal item at the bottom still opens above at height 300. At height 1200 it stays at y 1000 with height 24 and scrolls. Submenu and leftward behaviour should be unchanged.